Writing profile files still loses or corrupts data in a few corner cases. Names that start or end with no-break spaces are trimmed on write, although the reader keeps them. A leading byte-order mark in a key, value or name is dropped. A lone CR written just before an empty LF line gets read back as CR LF, so a line disappears. Deleting a key leaves its duplicate lines behind. Key names containing '=', or starting with '[' or ';', or made only of blanks are written anyway and read back as something else. Writes should round-trip exactly, and unstorable keys should be refused without touching the file.

Today, writing and reading do not agree on what a name is. The write path trims names with QString::trimmed, and that removes every Unicode space, U+00A0 included. The reader trims only ASCII blanks. A 1252 file with "[\xa0a]" and "\xa0k\xa0=v" therefore holds names that a caller can read but never address on write, because the write path folds "\u00a0k\u00a0" down to "k". I want one routine that builds the stored form of a name. It turns CR and LF into spaces and trims only ASCII blanks. foldName for QString should use it, so both sides trim the same characters.

The byte-order mark problem has the same shape. Decoding goes through plain UTF-8 conversion, and a U+FEFF at the very start of the bytes is swallowed as a BOM. In a name or value it is text. In UTF-16 files, serialize converts each changed line with QString::fromUtf8, so a key like "\uFEFF[x" loses its first character on rewrite. After that it reads as a section header. The decoder needs ConvertInitialBom both when folding names and when re-encoding changed lines. Lines kept byte for byte through raw are not affected. The round-trip test gets a row that starts with two marks, because one alone could hide a decoder that strips exactly one.

The line-end bug comes from emitting each line's eol without looking at what follows it. If that line ends in CR and the next line is empty and ends in LF, the bytes become CR LF, and the reader counts them as one line end. The empty line is gone and the sections run together. serialize then has to know the next line before it emits the current one. I will hold one line pending and decide its eol when the next one arrives, raising CR to CR LF only in that exact case. The alternative is to normalise the whole file's endings, but that breaks the promise that untouched lines survive byte for byte. The test uses a file where CR is the majority ending, so the added E=5 takes CR. It also deletes B in [2], so that [2]'s CR comes to sit before an empty LF line. Section [3], ending in plain CRs, must come out unchanged.

Keys that would read back as something else are refused. That covers a stored name that is empty, contains '=', or starts with '[' or ';'. The check runs on the stored form, so " [2]" and " " are caught after trimming. The write returns false and leaves the file as it was. The header comment should state this rule. Values need no such check, since a value runs to the end of its line and line breaks are already replaced.

Delete currently removes only the first matching line. A duplicate key later in the section then becomes the visible value, so "deleting" changes the value instead of removing it. It should remove every line of the key within its section. The header comment needs the same correction.

In the test harness, the ops column gets a "!" prefix for an operation that must fail. The check compares the call's result against that prefix and prints the op on mismatch. The final byte comparison then proves that refused writes leave the file exactly as before.